Recordings of the board's program output have pictures but no sound, so a capture cannot be used to check audio or to hear what the board played. When a video file is being recorded, it should also hold the board's sound: 16-bit stereo at 48 kHz, in step with the pictures. The sound must always be exactly as long as the pictures, including at 59.94 fields a second, so that long captures do not drift. A field given no sound should be silence, and sound that is too short or too long should be padded or cut. Snapshot-only recordings stay silent.

Today the recorder builds each frame on the caller's side in `canvas` from two fields. It takes a spare `Frame` from a pool made at open and queues it for a worker thread. The worker calls `write_frame`, which hands the pictures to `video` and writes PAM snapshots every `snapshot_every` frames. Nothing in this path carries sound, and `VideoFormat` has no way to ask the writer for a sound stream. So the change runs from the settings through the queue to the writer.

The hard part is keeping sound and pictures the same length. A fixed count per field would drift at 60000/1001 fields a second, because a field there is 800.8 sample pairs. Instead I give field i the samples between edges i·48000·1001/60000 and (i+1)·48000·1001/60000, in integer arithmetic. That makes fields 800 or 801 pairs long, and any run of fields adds up to exactly its duration. At 50 fields the count is a flat 960. I put this in a static `audio_samples_of_field(standard, index)` so the board side can ask how much to supply through `field_audio_samples()`. The next field's index is `counts.fields`.

Sound travels with its frame. I could write audio straight from the caller's thread or through a separate queue, but the writer belongs to the worker, and pairing audio with frames keeps the interleaving right. So I add `queued_audio` and `spare_audio` beside `queued` and `spare`. They are moved together under the same lock, and I reserve each spare at open so the steady state does not allocate. The worker writes the frame's sound right after its pictures, and only when `settings.audio` is set. On the caller side, `frame_audio` collects each field's span as it arrives. `submit_frame` swaps it into the pooled vector and adds the pairs to `counts.audio_samples`.

There are several edge cases. `add_audio` keeps only whole pairs, cuts to the field's span and pads with zeros. If `add` sees no `add_field_audio` for the field, it appends silence first, so every field's span is written once. If sound is given twice for one field, the later call wins: I drop the previous span from the tail before appending again. When a first field arrives while a frame still waits for its second, the new field's sound is already appended before that frame is finished. It therefore goes out with the older frame, but the order and total stay correct. `add_field_audio` refuses when the recorder is not open or was opened without sound. `records_audio()` lets the output stage skip the work otherwise.

Elsewhere, `VideoFormat.audio` makes the writer add a PCM S16LE stream at `kRecordedSampleRate`, and `VideoWriter::write_audio` writes raw packets with sample-counted timestamps. Both `recorder_from_environment` and `OutputStage::start_recording` turn sound on only when there is a video path. The output stage fetches each field's sound from the board's media before handing over the field's pictures.

Tests should check that `audio_samples_of_field` sums to exact durations: five NTSC fields give 4004 pairs, and every 50 Hz field gives 960. They should also cover short, long and odd-length input being cut or padded, a missing field becoming silence, and a repeated call replacing the earlier sound. `counts.audio_samples` should match the fields in completed frames, including the half-done-frame case. The file written should hold an audio stream whose length equals the video's.